The crash handler shows its "Oh no!" question and its follow-up boxes through its own dialog code. That code has its own unattended rules and its own log format, separate from the platform message box the rest of the engine uses. The crash handler should use the platform box instead, so all boxes behave and log the same way. When nobody can answer (TVK_NO_DIALOGS=1, CI, no display), the question must still be answered Cancel when TVK_DIALOG_ANSWER is unset, so an unattended crash sends nothing. The crash handler tests need to follow the platform's log wording and cover the unset case.

Today CrashDialog owns its own Buttons, Icon and Answer enums. Show takes C strings and logs the box itself. When boxes are suppressed, a static UnattendedAnswer reads TVK_DIALOG_ANSWER: "ok" gives Ok, and anything else or nothing gives Cancel. I am moving CrashDialog onto the platform message box. Its types become aliases of the vlm::platform MessageBox types, and the platform becomes responsible for logging the box and for answering when no person is present. The replaceable ShowFunction stays, but it now takes std::string title and text plus a default answer. CancelEverything in the write-dump test needs the new signature. UnattendedAnswer and its own test go away, because that decision now belongs to the platform.

This changes what the crash handler test log lines look like. The question used to be logged with the text in quotes followed by `answered Cancel`. Now it reads `Message box "Oh no!": Game crashed! :(\nHelp us by sending an error report? (answered Cancel)`. The thank-you and error boxes change the same way. They go from `"Thank you!": "Crash report sent!"` to `Message box "Thank you!": Crash report sent!`, and the error box reads `Message box "Error": Unable to send error report! :(`. The test expectations have to match that wording exactly.

The fixture currently sets TVK_DIALOG_ANSWER to "cancel" in SetUp, so no test ever exercises the unset case. That is exactly the case the platform now has to handle correctly for the crash question. I want the fixture to start with the variable unset and let the tests that need a value set one. SetVariable already records the previous value the first time a name is touched, and TearDown restores it. I'll pull that recording into a small helper and add an unset counterpart that uses the same helper, so an unset variable is also restored afterwards.

CancelStartsNoReporter should then check both "cancel" chosen explicitly and nobody answering at all. I'll loop over the two answers with a SCOPED_TRACE so a failure says which one broke. Each iteration runs a fresh crashing child in the same sandbox. The second run must not see the first run's output, so I clear the dump folder and remove the sandbox's log.txt before each run. If I skip that, OnlyDump may find two dumps, CrashLines may count six lines instead of 3, and LogContains could pass on the previous run's text.

In both iterations the test should pin down the same outcome. The child dies by SIGSEGV. Exactly one dump is left. No record file exists, meaning the reporter was not started. The question is logged as answered Cancel. Neither "Crash report sent!" nor "Unable to send error report! :(" appears. There are 3 crash lines. The Ok path and the unusable-settings path keep their checks, apart from the new log wording. They also keep the check that the password never reaches the log.

One thing I still need to confirm: the Ok test sets TVK_DIALOG_ANSWER itself before crashing, and with the fixture no longer setting "cancel" it must keep doing so. I also need to check that the platform's unattended default for an OkCancel box really is Cancel, and that it is not the Ok button a person would see highlighted. The header comment should state plainly that OK is the default button for a person and Cancel is the answer when no one is there.